The touch simulator can only aim a gesture at a view. Of the point-based forms, only a plain tap exists. A driver that wants to double-tap, long-press, force-press, swipe or pan at a given point in window coordinates has no way to do it. That matters for spots that are not their own view, and for checking what the hit-test really finds at a location. Every gesture should also be usable at a point, landing on whatever is hit there.

Today doubleTap, longPress and forcePress each call hittablePoint on the view and then do the touch sequence inline. They send touchDown and touchUp at that point, with scheduled touchMove steps for force and a delayed touchUp for the long press. Only tapAt takes a raw point. The fix is to lift each body into a point form: doubleTapAt, longPressAt, forcePressAt, swipeAt and panAt, each with an optional window that falls back to the key window. The view forms then reduce to hittablePoint plus a call to the point form with view->window(). That keeps one copy of the timing logic. I also want doubleTapAt to check the second touchDown, which the old inline code ignored. The point forms have no view to check, so when nothing takes the touch they must answer false, probably through touchDown failing.

hittablePoint's message needs a change too. It assumes window->hitTest(centre) returns a cover. If nothing is hit, the message should say no view takes touches at that point. The header comments should state the coordinate convention, and the swipe comment should note that it starts from the first uncovered point. The driver's gesture layer gains an optional point argument to route to these. Tests should pin down that a point gesture reaches the view under it, and that a point over empty space answers false. They should also check that the long-press and force-press timings are unchanged.